Loading an orchestration file is still tied to the single catch-all compose host interface, which bundles caption, player, event pumping and the settings-changed flag into one object. The rest of the file operations are moving to a command layer that takes the front end as separate responsibilities, and orchestration loading should be reached the same way. The orchestration file tests should exercise that path with a headless front end. Every existing behaviour must hold: loaded values, out-of-range values kept as written, error codes, reported line numbers and the hidden row being switched off.

Today the orchestration tests build a `HeadlessHost` and call `LoadOrchestrationFile(loaded, path, host, reporter)` directly. That host is a `ComposeHost`, the one interface everything in the front end hangs off. The composition, compose and save-fault tests are moving off `ComposeHost` to a `HeadlessFrontEnd`, with the operations reached through commands. Those commands take a small aggregate built as `{host, host, host, reporter}`, so one headless object fills three front-end roles and the reporter rides alongside. Orchestration loading is the odd one out if it keeps the old signature, and the old host type is on its way out.

I'll have these tests call `LoadOrchestrationCommand` from `commands/composition_commands.h` with the same aggregate the composition tests use. The alternative is keeping `LoadOrchestrationFile` with a `HeadlessFrontEnd` in the host's place. That would leave the persistence function reaching into front-end concerns, and it would make orchestration the only load that skips the command layer. Passing the same headless object three times looks redundant, but it matches how `Compose`, `SaveCompositionCommand` and `LoadCompositionCommand` are called. Each role can still be replaced separately later. Saving stays as `SaveOrchestrationFile` with just a reporter, since it never needed the host.

The behaviour these tests pin must not move. A round trip has to equal the saved settings with `tracks[15].on` forced false. Out-of-range values such as "0", "99" and "300" have to load unchanged with a result of 0. An unknown index has to give 380, one reported error on line 2, and the message "Error #380: Invalid property value". A truncated block has to give 62 with the error at line 9 * 3 + 5, and the first three rows must still be filled exactly. If the command rearranges anything, such as where the reporter is consulted or whether partial rows survive, these assertions catch it.

Alongside this, the composition tests need their save and load helpers routed through the commands. `RecordingHost` and `CaptionHost` derive from `HeadlessFrontEnd`. The compose test's event hook is renamed to `ProcessPendingInput`. The save-fault test uses an `Interruption` host and checks `WriteMidiFile(...).unfinished()`. I still need to check whether any other caller of `LoadOrchestrationFile` remains before retiring it.